The dummy-mode flag and the serial-port-open flag currently live in Globals, even though the serial module is what actually knows whether the port is open. This lets the two drift apart. The serial module should own both facts, and the frame-reader test should set them there. A port counts as open only once the module is using one.

Right now the frame-reader guard test flips s.globals.dummyMode and s.globals.portOpen directly. It expects three things: no send and no prompt in dummy mode; the "COMPORT not opened. Click Connect" prompt when the port is closed; and the pixel-range error once the port is open. Those two globals are a second copy of state the comm module already has. Tests can set them to combinations the real link never produces, and code that reads them can disagree with the port. Moving ownership into ModCOMM means each guard asks the module directly.

In this test I drive the same three states through s.comm. I use setDummyMode(true/false) for dummy mode and markPortClosed() to close the port. To reopen it I call usePort(s.comm.commPort()) instead of setting a boolean, so "open" really means the module holds a port. The expectations stay exactly the same, so the test checks that behaviour is unchanged. Other suites need the same treatment, and so do calls such as TemperatureCalibration, which now also takes the comm module, and portlessComm, which no longer takes Globals.